The binary file decoders for cells, stations and plans return an optional value, and their reason for refusing bytes is an optional extra that callers may leave out. The tests and the fuzzer do leave it out, so nothing checks that a refusal explains itself. I want every decoder to always report why it refuses bytes, in the same bool-plus-error-string style that `write_decoded_inspection` already uses. That gives callers one convention, and a silent refusal becomes a test failure instead of going unnoticed. The existing round-trip and refusal tests should keep passing against the new form.

Today `decode_cells`, `decode_stations` and `decode_plan` each return a `std::optional` of their array, and they take a `std::string* why` that defaults to nullptr. The shared `fail` helper writes the reason only when `why` is non-null. The decoders' tests call them with the bytes alone and assert only on whether the optional is set. The fuzzer does the same for its round trips. So the reason strings, such as "is cut short by the end of the file" or the wrong-tag message from `count_plan_elements`, are built on every path but checked on none of them. A path that returns nullopt without calling `fail` would pass every test.

The root cause is that the reason is optional. I am making it mandatory and turning each decoder into `bool decode_x(bytes, X* out, std::string* err)`. I could keep the optional return and just drop the default argument. Matching the inspection layer is better, though: `write_decoded_inspection` already returns bool and takes `std::string* err`. If the three decoders share one shape, `decode_and_write` can take the decoder as a function pointer and own the decoded value itself, instead of receiving an already-built optional. With `err` always present, `fail` can write through it unconditionally.

In the test file the round-trip test moves to the out-parameter form. It declares a `CellArray`, `StationTable` and `PlanArray` up front and asserts on the bool, streaming `err` so a failure prints its reason. One `err` can serve all three decodes there. A successful decode is expected to leave it untouched, so it stays empty, and if an ASSERT fails the test stops anyway. The later checks stay exactly as they are: `valueD` equal to `INT16_MIN`, the 300-character name, `timeOfDay` 82875, the plan's upper bound of 2, the empty tag, the 2.5 value and the signed zero, and byte equality after re-encoding. Only the access changes from `->` and `*` to plain member access.

For the refusal test I want a small helper that decodes into a throwaway value with a fresh string. It should expect the result to equal `err.empty()` and then return the result. Running every refusal case through it covers the empty input, the 29-byte cell prefix, the trailing byte, every strict station prefix, the 88th record, the 65535-byte name claim and each bad plan. It checks both that each refusal happens and that it names a reason. It also catches the reverse fault of a success that leaves a message behind. A template over the decoder's function-pointer type lets one body serve all three decoders, with a thin named wrapper for each so the loops still read clearly. The fresh string matters. The decoders do not clear `err` on success, so a reused string could hide a success that wrongly wrote a message.

One edge case is what a failed decode leaves in the out-parameter. `decode_stations` resets the table and then fills records until one is cut short, so the value may be partly written after a failure. The tests should never look at it after a refusal, and the helper does not. The four-zero-byte plan still decodes to an array with upper bound 0, and I keep that check in the out-parameter form.

Beyond the test file, this means changing the header declarations and their comment, reworking `fail` and `count_plan_elements` in the implementation, switching the fuzzer's round trips to the out-parameter calls, and reshaping `decode_and_write` in the inspection code. `<optional>` can leave the header. The other callers of the decoders probably still need a look, to be sure none relies on the old default argument.